When the database drops out while a meter is streaming readings, every store and delete sent during the outage fails and is lost. The operator has to notice and reconnect by hand. Readings must not vanish because a server restarts, hangs, or its file is swapped. They should be kept on disk until the database has committed them, and the link should come back by itself. The operator should hear about an outage once and about its end, and should see how much is waiting. A backlog left by an earlier run should be picked up when the database is next connected.

Today the storage worker owns one DatabaseConnection and drains its queue in order. Connect opens the target and emits connected. Disconnect closes and emits disconnected. runStatements groups stores and deletes into batches or transactions and sends them straight to the database. When a statement is refused, runStatement reports the failure and that is the end of it. Nothing keeps the statement, and nothing tries again. A dropped server therefore means lost readings and a manual reconnect. The per-statement failure reports would also flood the operator at five lines a second.

I want a durable outbox on the worker side. Every store and delete gets written to a file first, and is removed only once the database has committed it. The worker gets a useOutbox(path, limitBytes) call so the owner chooses where the file lives. It is opened lazily on the first successful connect. If it cannot be written, outboxFailed is emitted and the worker falls back to the direct road instead of refusing to work. runStatements then branches. When the outbox is usable and the operator has linked, it goes through keepAndDeliver. Otherwise it follows the old path, which keeps the no-outbox behaviour intact.

The awkward part is reconnecting. I keep the LoginInput from the last successful connect, and a single-shot reconnect timer that starts at 1000 ms and doubles up to kLongestReconnectPauseMs. A second single-shot retry timer, at 1000 ms, calls deliver again. The outage flag ensures databaseLost fires once per outage, and databaseBack(delivered) fires when the outbox drains. A batch that was in flight when the link or process died may already be in the table. So after each connect I set m_checkInFlight, and settleInFlight checks before resending, so the batch is not stored twice. A statement that keeps failing the same way must not block the queue forever. After kMostAttempts tries it is set aside and reported through reportRefused.

Disconnect and clear need care. On disconnect I stop both timers and try one last delivery. If anything is still waiting I emit leftUndelivered, then close, and the entries stay on disk for the next link. Clear has to keep its order relative to the stores queued before it. If after a delivery attempt there is an outage or a non-empty outbox, clear must fail with an explanation rather than wipe the table under pending rows. On connect I emit leftoverFound when an earlier run left entries, reset the backlog tracking, and deliver. backlogChanged reports the waiting count, throttled through m_lastBacklog. outboxTrimmed covers the case where the size limit drops the oldest entries.

The header needs the outbox include, forward declarations for QTimer and PirolanError, the new signals and members, and disconnectNow split out of drain. The link controller needs to wire the new signals into operator messages. An outage should be reported once with its kind and message, and recovery should be logged with the delivered count.

Tests should pin down several things. An outage while a meter streams loses nothing, on SQL Server restart and hang, on PostgreSQL restart, and on SQLite with its file replaced. The committed T1 list must match what was sent, and databaseLost and databaseBack must each fire once. A batch in doubt at reconnect must be stored exactly once. A statement the database refuses in the middle of a backlog must be set aside without holding up the rest. The backlog must end at zero.